The "help seen" markers for the capture and editor screens are written and checked in separate hand-rolled ways. A marker that cannot be written fails silently, and the user gets no explanation when the help comes back. Both screens should keep the marker alike and tell the user when it could not be kept.

Right now the capture screen's layout code builds the marker path itself. It joins platform::Paths::library(), a slash and kHelpMarker, then calls QFile::exists to decide whether to hide helpOverlay. homeHelpAction opens that same path write-only and closes it, ignoring any failure. The editor does much the same through its own helpMarkerPath(), though it also runs mkpath first. The two copies already differ, and neither reports an error. A shared HelpMarker with exists and write keeps the path logic in one place. I expect the alert to live in write, so no screen can forget it. The other route the code suggests is adding error handling to each QFile block, which would leave two or more copies drifting apart. In this file the exists check moves to HelpMarker::exists(kHelpMarker), and the Paths and QFile includes drop out.

The edge cases come from the disk. An empty marker needs no free page, so it should still be kept when the disk has no space left. When the disk cannot take even a new empty file, the overlay still hides for this session, the user sees an alert that begins "The help will show again next time: ", and the next screen shows the help again. The editor test covers both of these on a small mounted disk. The capture screen probably deserves the same test.